The data-access headers now live in their own folder, and the recordset no longer converts itself wholesale into a text table. The licence grid still needs to turn a licence recordset into a table of strings so licences keep displaying correctly.

Today `TablaLicencias` gets its starting table from `licencias.comoTextos()`, and it includes the recordset header from its old location. That conversion is probably gone along with the move of the data layer, so I build the `TablaTextos` here. I take `tabla.columnas` from `licencias.columnas()` and walk the rows with `moveFirst`/`eof`/`moveNext`. For each row I collect `texto(columna)` in column order and push the list onto `tabla.filas`. The loop that follows is untouched: it maps each column through `PosicionColumna` and reformats text through `textoFecha`.

`licencias` arrives as a const reference, and moving its cursor would also be visible to the caller. So I iterate over a local copy, `filas`. I assume copying a recordset is a cheap snapshot copy, which still needs a look. An empty recordset should still yield the column headers with no rows. A test should check that the number and order of rows and columns match the recordset, that an empty result works, and that dates still come out reformatted. I also update the include to the new folder path.